Every dialog that sits on the shared background picture repeats the same opening steps by hand: setting the icon and background, filling each control with its localized text, and turning labels black. The copies drift apart and clutter each dialog. These steps should be shared and called once per dialog.

Today AuthenticationDlg and NetworkSettingsDlg each call SetDialogIcon and then SetBackground with DialogBackgroundResourceId. Both call window.SetText with Utf8(GetLocalizedText(...)) once per control. Each also loops over ids calling SetTextColour. Those two pass 0 as the colour, while CKorvanPellantDlg passes Ui::Rgb(0, 0, 0) and static_casts every id. I will put three small helpers on ModalDialog. One opens the dialog on the picture, icon first and then background, with the tiled flag passed through. One takes id and text pairs. One takes a list of ids and makes them black with Ui::Rgb(0, 0, 0), which is probably what 0 meant all along.

The header needs LocalizedTexts.h, <initializer_list> and <utility>. Once the dialogs stop naming DialogBackgroundResourceId, the ModalDialog source needs DialogImages.h, which still needs a look. Null localized slots still become "" through Utf8. The control ids should convert to int without casts, but that is worth checking. A test should confirm each dialog gets the same texts and colours as before.